When `monitor --count N` loses the real-time stream to a transmission error after one or more readings have already arrived, the command should still fail. It should keep the readings it printed, report the transmission error on stderr and exit 1. That way scripts can tell a broken run from a completed one.

The monitor command already has tests for one reading per line with `--count` and for exiting 1 when the unit does not match the current record. I suspect the loop only treats a failure as fatal before the first reading arrives. A check-byte error in a later frame probably ends the loop as if the stream had simply stopped, and the exit code stays 0. I still need to confirm how the loop tells "count reached" apart from "stream failed". The fix is to carry the exchange's error outcome through every iteration, not just the first. On failure the command should print the usual "Error en la transmisión de datos" message and return 1, leaving the lines already written on stdout.

For the test I use the simulator's fault option `bad-check:3`. Frame 1 answers the identification, so frame 3 is the second reading. The test should pin three things: exactly one line on stdout, exit code 1, and the transmission-error text on stderr. `--realtime-ms 0` keeps the run fast. I ask for `--count 5` so the stopping point comes from the fault, not from the count.